The real-program test that merges scan files at start and then runs without holding the table only ever launches the program from inside the data folder. Users also start it from elsewhere, passing the folder as its argument, and that route goes untested. The test should show that both ways of starting merge the waiting scan file and then behave the same.

Today the test's start lambda always calls invexa::test::Start with no arguments and the temporary folder as the working directory. The test has two phases. The first starts the program with alice.ivx waiting, waits for the file to disappear and checks the merged rows. The second starts it again and checks that the table is opened and released. Both phases go through the same launch, so a program that reads its folder from the command line is never exercised. If that code path resolved the table or the ivx folder against the current directory, nothing would catch it.

Rather than duplicating the whole test, I give start a bool. When it is true, the program gets dir.Path() as its only argument and runs from "/". When it is false, it gets no arguments and runs in the folder, as before. The merge phase uses the argument form, because that is where a wrong base path would show: the scan file would stay put and WaitUntil would fail. The later phase keeps the in-folder form, so both ways of starting stay covered. Running from "/" makes sure nothing relative can accidentally resolve to the right place. The TRunning guard and the failure messages stay as they are. Whether the program itself already honours the argument everywhere still needs checking against its startup code.